Saving a list over its file today writes without warning, even when the list holds only part of that file because reading was cancelled, the list filled, the text ended early, or the read failed. It also writes without warning when the file changed, appeared or vanished on disk since the list last saw it. Before replacing such a file, the save should ask Yes or No, with No as the safe answer, so data is not lost silently.

In `writeLists`, I want each guarded write checked against its file record before anything is written. If there is a reason to hesitate, the user gets a question, and a No throws `EAbort`. An OK/Cancel `confirm` reads wrong for "replace this file?", so the `Dialogs` interface gets a Yes/No question. No is both the default and the Escape answer. I give it a default body that returns No, so any dialogs that cannot ask refuse the write and do not overwrite. `QtDialogs` gets a real message box. `BusyCursorDialogs` lifts the busy cursor while it forwards the call. A null `dialogs` also counts as No. Folders, devices and pipes are left to the writer.

The test double in this header has to follow. `ScriptedDialogs` needs an `askYesNo` override, a `questions` list that records "caption|text" the same way `confirmations` does, an `answerYesNo` script step, and a `YesNoReply` alternative in the `Step` variant so `take<YesNoReply>` works. Tests should pin down each case: asked once per partial read or stamp mismatch and nothing written on No, written on Yes, and no question when the stamp matches and the read was whole.